One statement in the line-cutting code, the one that sets the idle-time field in `cut`, is too long to read at a glance, and it breaks the project's line-length convention. The same problem exists elsewhere. It should be reformatted to fit, with its behaviour unchanged.

In `cut`, `fields.idleTime` comes from a single expression. It takes the trailing-blank-stripped line, picks out its last `IdleTimeWidth` characters (or the whole line if it is shorter), and strips leading blanks. That expression does three jobs on one line and runs past the width the rest of the file keeps to. The clamp through `std::min` is easy to miss inside it. I want to name that clamped width as a `const std::size_t` first and then take the substring on the next line. That keeps the arithmetic the same and makes the short-line guard visible. Simply wrapping the call would still leave the nesting hard to read.

Behaviour must not change. A line shorter than `IdleTimeWidth` still yields the whole untrailed line, and an empty line still gives offset zero. The other long statements across the project should get the same kind of rewrap. Existing tests of `cut` on short, empty and full-width lines should keep passing unchanged.